Several test sources no longer match the project's automatic formatting style. The hand-wrapped initializer lists, case tables and long assertions are laid out differently from what the formatter produces, so a formatting check flags these files and later edits pick up unrelated layout noise. Bring the tests into line with the formatter's output without changing any test's data, order or behaviour.

In the walk tests, `SizeKeysAcrossAThousandMillionBytesAndGroupLimits` packs its name/size pairs several to a line, and `OddNamesReachTheListUnchanged` wraps its `names` array by hand. The formatter, probably driven by the project's style settings, wants something else: once the pair list no longer fits, each braced pair goes on its own line, and the names array is laid out in aligned columns. The other test files have the same drift. The `Case` tables in the channel and rows tests, the `post_row` call, a few `EXPECT_EQ` lines and the trailing comments in the `PermString` table all need re-wrapping or re-spacing. Some go wider, such as the `HANDOVER_ROWS + 1` assertion, and some go narrower, such as the summary-line case. I want the formatter's own output rather than my own wrapping, so a check run reports nothing and later edits stay clean.

The main risk is changing content while moving text around. Every string literal must stay byte-for-byte the same. That matters most for the escaped names like "\xff\xfe raw.bin" and "back\\slash*?[x]", the embedded newline, and the expected row strings. The sizes, like 999999999LL and 1000000000LL, must stay the same too, and so must the element order, because the tests iterate over it. No test logic changes, so no new test is needed. The existing suite should pass as before, and running the formatter in check mode over these files should leave them untouched.